Scripts still cannot work with objects. The engine functions that read or change an object all answer with a neutral placeholder: GetX, GetY, Local/SetLocal, CreateObject, RemoveObject, Contents, FindObject, GetOwner and many others. So any definition script that places, moves, counts or removes objects runs but has no effect. These functions need to do what scripts expect of them now that objects can be reached. The script compiler also needs to tell which engine calls can touch the game and which are plain arithmetic or constants, so that it treats the two kinds correctly.

Today the function table sends every object-related name to `Nothing`, which returns 0, or to `NoneFound`, which returns -1. A comment marks these as the neutral results for subsystems that scripts cannot reach yet. The object side can now be reached, so the placeholders have to give way to real handlers: locals, con, fire, vertices, velocity and rotation, category and OCF, owner and controller, contents and containment, creation and removal, finding and counting, value, solid mask and forced position. The rest stay on `Nothing` or `NoneFound` for now: actions, energy, commands, materials and players.

I will keep the new handlers out of this file. It holds the language core: control flow, arithmetic, variables, globals, formatting and calls. The object functions are many and need the round and its objects. They go in their own unit under an `objectfunctions` namespace, and the table only refers to them. `AssignRemoval` gets the same handler as `RemoveObject`. Its entry keeps its `false` flag. `AnyContainer` and `NoContainer` now return the named values `AnyContainerValue` and `NoContainerValue` instead of the literals 123 and 124. Handlers such as `Contained` or `FindObject` probably have to recognise those markers when they come back as arguments, and one shared name keeps both sides in step.

The second need comes from the compiler. It now marks a call node as `Safe` only when the call is an engine call, all its arguments are safe, and the function is "plain". Before this, every object function was `Nothing` or `NoneFound` and could harm nothing. From now on `CreateObject`, `RemoveObject` or `SetXDir` change the world, so plainness has to be stated outright. I could add a column to `ScriptFunction`, but that would touch every row of the table, and most rows are not plain. Instead I keep a short list of the plain handlers and compare handler pointers with `std::find`, which needs `<algorithm>`. The list covers control flow, arithmetic, comparisons, `Random`, `SEqual`, `Log`, `Sound`, `Message`, variable and global access, `ScriptGo` and the two container markers. Each constant is its own `Constant<Value>` instantiation, so I treat every index from `Q7D_All` on as plain. `Nothing` and `NoneFound` are left out on purpose: once a name is filled in later, it must not count as plain by mistake. `ObjectCall`, `GameCall` and `Call` are left out as well, because they run other scripts.

There are edge cases. A negative index or one past the end of the table returns false before anything is read. The constant boundary rests on `Q7D_All` being present and on every entry after it being a constant. I still need to check what `ScriptFunctionIndex` returns for a name it does not know. If it returns -1, a renamed entry would quietly make every function plain. `firstConstant` is a function-local static that calls `ScriptFunctionIndex`, which is defined after it in this file. So the declaration has to come from the header, and the header needs the new `ScriptFunctionIsPlain` declaration too.

While I am here I will wrap the few long one-line definitions, `Sum`, `Sub`, `BoundBy` and `Global`, and the loop in `ScriptFunctionIndex`, to match the formatting used elsewhere. Their behaviour does not change.

Tests should check that `ScriptFunctionIsPlain` is true for `Sum` and for `Q7D_All` and the constants after it. It should be false for `GetX`, `CreateObject`, `RemoveObject`, a name still mapped to `Nothing`, and the indices -1 and the table size. Through scripts, the tests should cover a `SetLocal`/`Local` round trip, `GetX`/`GetY` of a placed object, `Contained` with `NoContainer`, and `AssignRemoval` removing an object exactly as `RemoveObject` does.